When the watched folder isn't there, the directory watch gives up for good. This happens when the folder is missing at start, when it is removed or moved away, or when a parent is removed. After reporting the error it never notices when a folder appears at that path again. Users who recreate the folder, such as with `mv F F-old && mkdir F`, must restart the watch or the program before changes are listed again. The watch should wait for the path instead. When a folder stands there again, it should resume on its own, signal that it did, and report changes.

Today a start on a path with no folder fails with ENOENT. A watched folder that disappears ends the watch with ErrorFolderGone. The watch then just stops: isRunning() is false and nothing is watching the path any more. The editor window's active folder and the other main window's match folder both go blank, and they stay blank even after a folder is recreated at the same path.

I want the watch, after either failure, to go into a waiting state that callers can query as isAwaitingFolder(). It should announce the comeback with a folderReturned signal, and waiting should never count as running. My first idea is to poll the path on a timer, but that costs latency and CPU. Instead I'd probably watch the deepest ancestor of the path that still exists and move down a level each time the next component appears.

The "parent removed" case matters here, because the chain of ancestors must be rebuilt from higher up. QDir().mkpath creates the whole chain in one burst. So whenever a component appears, I must re-check the rest of the path at once rather than wait for further events, or I'll miss directories that were created before the new watch was set. I also need the path handled with a trailing slash as given to setDirectory. When the folder returns, the start must count as a successful one, so lastStartFailed() is false. The return itself must not raise another error. The window code will probably need a look so the returned folder gets re-listed. The other tests expect a replaced folder or parent to show c.yml, and a mount over the folder to end nothing.

stop() must end the wait too, so a folder made after stop produces no signal. Callers should also be able to enter the wait explicitly through awaitFolder().

The test should cover four cases: a folder missing at start, removed, moved away, and removed with its parent. In each it should check the one error with its code, the waiting state with the watch not running, and no return signal yet. After mkpath it should see exactly one return, the watch running and no longer waiting, and a newly written file reported as Added, with the error count still one. Finally it should check that stop during an explicit wait leaves nothing behind, even after the folder is made again and a short pause.